The main menu's "fluid properties of gases" button is greyed out and does nothing. Users who want the properties of a gas mixture at a given pressure and temperature have no way to get them. The button should be enabled and should open the gas property calculation dialog. That dialog should work on the shared gas state and gas analysis, so that other gas modules see what is typed there.

In the controls table, the gas properties button entry carries the trailing "1, false" that the other unfinished buttons also have, so it shows disabled. MainMenu::command has no case for kIdGasProperties. Only the steam table and information buttons open dialogs, through port_.runModal with a template and a factory lambda. The gas dialog exists now, and ModuleObjects now holds gasAnalysis and gasState1. So I can enable the entry by dropping those two trailing fields, which lets the defaults apply as they do for the information button. Then I add a case that mirrors the steam table one. It calls runModal with kGasPropertyTemplate and builds a GasPropertyDialog from port, objects_.gasState1, objects_.gasAnalysis and objects_.flags.

I pass references to the shared objects and never copies. This matters because the gas states hold a pointer to gasAnalysis, and ModuleObjects forbids copying for that reason. Each time the menu opens the dialog, it should show the last state the user typed. The thermal and flow gas buttons stay disabled for now. A test should check that the button is enabled, and that pressing it runs a modal dialog built from kGasPropertyTemplate over gasState1, which starts at 1 bar and 400 °C.